Text files we are handed (batch job files, name lists, text files for text boxes) are only read properly when they are UTF-8 or code-page bytes with LF or CR LF line ends. Files that Windows Notepad saves as "Unicode" (UTF-16, with or without a mark, either byte order) come out as garbage, and files with old Mac line ends (CR alone) read as one long line. Such files should read exactly like their UTF-8 LF form. Loading a whole text should also report whether it is UTF-8 and where a NUL character stops it, by line and column.

The line reader, HandedTextLines, takes bytes from the stream, drops a UTF-8 byte-order mark if there is one, and splits lines at LF or CR LF. A line longer than the limit is cut and flagged, and the tests' ReadLines helper cuts at eight bytes. A lone CR probably does not end a line today, so a Mac-style file becomes a single line. UTF-16 bytes are passed through as they are, with zero bytes in every other position, so a Notepad "Unicode" file never reaches the caller as text.

I want the reader to work out the encoding once, at the start. It reads up to three bytes ahead. A UTF-8 mark is dropped. FF FE means little-endian UTF-16 and FE FF means big-endian. A non-zero first byte followed by a zero second byte means little-endian UTF-16 with no mark, because no other text starts with a zero as its second byte. After that, Get decodes code units into UTF-8 bytes as it goes, so line splitting and the length limit keep working on UTF-8 bytes. I prefer this to converting the whole file first. It keeps the reader streaming, it works the same way for lines and for whole texts, and the eight-byte cut still counts UTF-8 bytes, so nine UTF-16 letters cut at "12345678".

The awkward cases are in the decoding. A high surrogate followed by a low one combines into a character above U+FFFF. A lone high surrogate becomes U+FFFD, and the unit after it is pushed back to be read as a character of its own. A lone low surrogate also becomes U+FFFD, and so does an odd last byte. The test "a", D800, "z", then a stray "c" pins down the lone high surrogate and the odd last byte at once. An empty UTF-16 file with a mark gives no lines, and a big-endian file holding only a newline gives one empty line. A NUL decoded from UTF-16 has to come out as a NUL byte, not as the end of input, so that the whole-text reader can find it.

For CR, the rule I want is that CR ends a line. CR LF is still one line end, and CR CR is two. So "\r\r\n\n" gives three empty lines. A line cut at the limit and then ended by CR must not produce an extra empty line, which is why "123456789\rx" should give the cut line and then "x". I also test CR endings with and without a final CR, and after a UTF-8 mark.

I also want a whole-text reader, ReadHandedText. It returns the text with every kind of line end turned into LF and a final one kept. It reports whether the bytes are valid UTF-8, because code-page bytes such as CF F0 E8 must still be told apart. It also gives the first NUL as a 1-based line and a 0-based column, with 0 when there is none, and the text stops just before that NUL. The cases are "tw\0o" on line 2 at column 2, a leading NUL at line 1 column 0, and a UTF-16 NUL right after a newline.

Other code has to follow. The batch runner's job files and lists should read through this, and its test should check that every form gives the same report and images byte for byte. Loading a text box file should refuse a file that holds a NUL. SetTextBoxTexts should return whether any name matched. Those tests still need a look when I wire this in.